The command-line front end keeps its own copies of facts the design code already owns: the element and gauge ranges, the design-type names and captions, and the cable list. These are written into its defaults and hand-written help text. If the design code changes, the CLI's defaults and help drift from it silently. The CLI should take all of these from the design code so the two always agree.

The options header declares its own DesignType enum (Standard, Special, DoubleReflector). It sets elements to 3 and awg to 10 by literal, and it exposes the help as a fixed kUsage string. That string hard-codes "3 to 50", "10 to 20", the type captions and the seven cable names with indices 0 to 6. Meanwhile, the design side has selector ranges (kElementCounts, kGauges), its own DesignType, and a cable table. I'll include design/design_types.h and design/selectors.h, drop the local enum, and default to DesignType::StandardHighGain, kElementCounts.minimum and kGauges.minimum.

A constant string can't be built from those tables, so kUsage becomes a function, usage(), that composes the text at run time. That means every caller of kUsage needs updating, probably the CLI main and the tests. The parser's mapping from words to types also has to use the new enumerator names. A test should check that the help's ranges, defaults, type captions and cable list match the design tables. It should also check that the default Options agree with the selectors' minimums.